The float output and the pixel read-out report the formula's guarded value where an index has a real value of its own. A negative DVI shows as 0 when it should show N − R. They should give the index's true value, so that numbers read from the file or the screen mean what the index means.

Today ComputeUnscaledImage gives each pixel NaN where UndefinedValue holds, and UnscaledValue everywhere else. IndexValueAt is documented the same way. UnscaledValue is the formula the gray tones are built from. That formula puts a guard in place of some values, such as 0 for a negative DVI, so the gray tones stay defined. That guard is right for scaling. It is wrong for the float output and the read-out, which should show what the index actually is.

I want one shared function, IndexValue, so the float image and IndexValueAt cannot drift apart. It returns NaN where UndefinedValue holds. An index with an OwnValue gets that value, using the band values clamped to 0–255 the way the formula sees them, and NaN if the result is not finite. Every other index falls back to UnscaledValue. I keep UnscaledValue as it is, because the gray-tone scaling still depends on it. I also update the comments in this header and in the index-source header.

Tests should check three things. A negative DVI pixel reads N − R in the float output and in the read-out. The gray tones stay the same. NaN pixels stay NaN.